The configuration key catalogue and a few helper types carry the "T" prefix (TConfigAccess, TConfigSection, TConfigType, TConfigKeyInfo, TConfigDiagnosticSink, TReadingPeriods), even though they are plain enums, a constexpr struct, a std::function alias and a small struct of callbacks. The prefix misleads readers into treating them like the class types such as TConfigFile, TStatistics and TQuelvinProFile. Please drop the prefix from these names so they read as ordinary types, and update every use, including the tests. Behaviour must not change, and the class types keep their prefix.

These types are declared alongside the class-style types. The config header defines the key table through the QUELVIN_CONFIG_KEYS X-macro. Next to it are the enums TConfigAccess (RW, RO, PATH, PROT, LIST), TConfigSection (Defaults, Profile, ShowAgain) and TConfigType (Int, Bool, Str, Time, List). TConfigKeyInfo describes one catalogue entry, with HasSetter returning true unless the access is RO. SectionText maps a section to "Defaults", "Show again" or "" for the current profile. The config file header has TConfigDiagnosticSink as a std::function alias, and the statistics header has TReadingPeriods with its IsAwake and IsFirstHour callbacks.

The "T" prefix reads as "this is a class with an object model", as in TConfigFile, TNewINIFile, TTwofish and TStatistics. Putting it on an enum class or a callback bundle blurs that, so I want these names to be ConfigAccess, ConfigSection, ConfigType, ConfigKeyInfo, ConfigDiagnosticSink and ReadingPeriods. The class names stay as they are. I am also deliberately not touching THistogramData or TStatRow in this pass. Those are data structs too, and whether they should follow needs a separate look.

I considered keeping the old spellings as aliases to soften the rename. There is little reason to: these are internal types. Aliases would leave two spellings in use and keep the confusion alive. A straight rename lets the compiler find every remaining use.

Macros are the part to watch. QUELVIN_CFG_GETTER and QUELVIN_CFG_SETTER paste the section token after the enum name to form the section argument to SectionText, so they have to name ConfigSection. The test's setter concept check compares HasSet##Name<TConfigFile> with whether the key's access is not RO. It pastes the macro's access parameter onto the enum name in the same way, so it must become ConfigAccess too. The test's QUELVIN_TEST_WRITE_RW builds the section text with sectionOf on an enum value, so it needs ConfigSection as well. A miss in any of these only shows up when the macro expands, which is why I am checking each one. The line-continuation backslashes in these macros will end up one or two columns out of line afterwards. That is cosmetic, and the formatter can realign them.

The Entry overloads in config_keys_detail take all three enums and return the info struct, so their signatures change with them. StudyReadingPeriods, one TStatistics constructor and one Calculate overload take or return the periods struct, in both the header and the source. The sink alias appears in SetDiagnosticSink and in the sink_ member. Other callers of these names elsewhere in the project probably exist, for example where the program connects the diagnostic log or passes custom periods. I still need to search for those, and the build will flag any I miss.

In the tests nothing new needs to be asserted. The checks already pin the behaviour, and they should pass unchanged apart from spelling. NamesFollowTheKeysAndAreUnique walks ConfigKeyCatalogue, checks the accessor derived from each key and confirms the listed read-only keys have no setter. EveryAccessorUsesItsKeyAndSection writes a file with distinct values per section and key type, then checks each generated getter and setter against the catalogue. The static_asserts tie setter presence to the access mode at compile time. If all of these compile and pass, the rename has not changed which keys, sections or types the accessors reach.